The rate refresh refuses any feed address that is not https. That makes it impossible to point the program at a local feed server over plain http, for example when testing or in an offline setup. A plain http address the user configures should be downloaded and its rates stored like any other. Addresses that are not web addresses at all should still be refused.

Right now RateRefresh::download compares the feed URL's scheme against "https" case-insensitively and refuses anything else with Outcome::DownloadFailed and the message that the address is not an https address. So an http feedUrl never gets fetched. I'll accept both https and http, lowercasing the scheme before comparing. Anything else still gets refused, now with a message saying the feed address is not a web address. The program's own built-in address stays https. I'm only taking an explicitly configured http address as given. The separate rule that a redirect from https must not land on http is a different check, and I leave it alone. aRedirectToHttpsIsFollowed already asserts that plain.requests() stays empty after such a redirect.

For tests, that same test currently uses plain.url() as the "not https" case expecting DownloadFailed. That would now succeed, so I'll swap it for an ftp address, which still has to fail without touching the plain server. I'll also add a new test that serves the genuine feed from a FeedServer with Tls::None and checks that the scheme really is http. It should confirm the outcome is Stored, that 29 rates are stored and listed in CurrencyPupMnu, and that DateLbl shows 06/07/2026.